RTF import fails on files that real writers produce. It refuses a file when white space comes before or after the opening brace. Hidden text shows up in the output. Footnote and endnote text is lost entirely. Half a surrogate pair gives garbage, and bytes after the document's closing brace, such as WordPad's trailing zero, are read on. Import should accept such files and give the text a reader actually sees.

Today the reader skips the footnote destination along with headers and footers, ignores nothing for \v, and open() refuses anything that does not begin exactly with "{\rtf". The source importer checks only the first 8 bytes with startsWith, so "{\r\n\rtf1" is called "not an RTF document". I want one rule for both places, so I am adding a static startsAsRtf that allows white space around the brace. I am also adding a startLength constant so the importer reads enough bytes to see past that white space. I am doing this instead of patching the importer's own prefix test. Notes are taken out of the skipped set; the separator and continuation-notice destinations of notes are added to it. A note leaves "[N]" at its anchor and is written after the body behind a blank line. Endnotes are numbered after the footnotes, so the parser has to know the footnote count first.

A lone \u of half a surrogate becomes U+FFFD, and reading stops when the first group closes. Tests should pin down the trailing zero byte, hidden text with notes ("Ouch.[1][2]" followed by the note lines), the unpaired surrogate, white space before the header, and a space before \fonttbl. The import benchmark should probably also get its own looser target for the heavier RTF path.